When the plug-in's read-input operation fails, for example by returning 'stop' because the device's IO has gone, the server host hands the client whatever the input buffer already held, which is the previous cycle's input. The client should get silence for that cycle, and this should be covered by a test.

The host's IO thread calls DoIOOperation for each input stream buffer and ignores what it returns. On failure the plug-in leaves the buffer as it is, so the sink gets stale audio from the last cycle. The fix belongs in ioThreadMain: when DoIOOperation returns nonzero, memset the buffer's bytes to zero before the canary check. That way the canaries stay intact and the "buffers hold exactly F frames" contract still holds. Faking data in the plug-in would not test the host, so the zeroing goes in the host. I'll also update the header comment.

To test it, the fake plug-in in this file needs a failReadOnCycle knob, next to writePastOnCycle and sleepOnCycle. It also needs its own mReadCycle counter, because mCycle counts something else. The read path compares and then increments that counter, and returns 'stop' without touching the buffer. The test should check that exactly cycle 5 reaches the sink as all zeros, every other cycle carries the plug-in's 0x3C bytes, and there are no canary hits.